Reports that place pictures by name cannot find picture files stored next to the report template. Today a name is probably resolved only as given, so a logo kept beside the template is missed unless the working directory happens to match. Pictures should be found in the template's folder first, with a fallback to the name as given. The editor should list the picture files in that folder. Detail reports should behave like their master. The host application should also be able to supply its own picture list and picture loading, for example to read images from a database.

The engine object exposes overridable hooks such as DoPreparePicture, each with an std::function counterpart on TSestava (OnPreparePicture and others). Picture lookup by name and the listing of available pictures need the same shape. TSestavaTyp gets a virtual GetPictureNames that scans TemplateFolder, or "./" if that is empty. It gets an override of LoadPictureByName that first tries TemplateFolder + name when the name is relative and the file exists, then the name itself. A detail report has no folder of its own, so both calls go to Master() when IsDetail(). Loading can throw, so I catch everything. On failure I reset the picture to an empty TPicture and return false, so the caller never keeps a stale image.

On TSestava I add OnNactiSeznamObrazu and OnNactiObraz. Each overrides the base behaviour when set, following the pattern of the other hooks. The test loads a template after writing logo.png and a text file into the fixture dir. It checks that only logo.png is listed, that the picture loads at 4x4, and that a missing name fails and empties the picture. It also checks that the OnNactiObraz callback takes over lookup. The masks cover common image and metafile extensions. Whether ListFolder matches case-insensitively still needs a look.